The two-thread request-rate benchmark is unreliable on shared virtual machines. Its median of three five-second runs can halve when the host takes CPU time away from the guest. A slow result then looks like a regression in the service when the service has not changed. I want the reported number to reflect the service, not the neighbours. Runs taken while the host was visibly stealing CPU should not count, and such runs should be measured again. Each run's output should show how much the host took, so a disturbed result can be recognised.

Today the benchmark does one three-second warm-up and then three five-second runs. It prints each run's rate and reports the median. The existing comment puts the spread down to slow first seconds and the scheduler on two shared cores. The warm-up handles the slow start, but nothing handles the scheduler part. The pace here is bound by wake-ups, not by work: the client threads, the service's I/O thread and a worker each hand the request along. On a virtual machine a wake-up costs whatever the host makes it cost. I have seen the pace halve while steal sat at 17–19 % of the two cores. Adding more runs or taking the median does not fix that, because a whole stretch of runs can be disturbed together.

So I measure steal directly. The steal field of the "cpu " line in /proc/stat, taken as a share of the total ticks over the run, says how much the host took. The helpers go beside the other /proc readers in the shared bench header: ReadCpuTicks and StealPercent. I am turning the run body into a lambda that returns the rate and reports the steal. A run whose steal is above 3 % is printed with "(not counted)" and run again, up to 9 attempts, until three quiet runs exist. I chose to discard and repeat rather than scale the rate by steal, because the slowdown is not proportional: wake-up latency grows far more than the stolen share suggests.

There are a few edge cases. If /proc/stat cannot be read, or the totals do not advance, StealPercent gives 0 and every run counts, so the behaviour matches today's on bare metal. If the host never calms down, I say so and fill the three slots from the disturbed runs with the least steal, sorted by steal. This cannot run short: nine attempts with fewer than three quiet ones leave at least seven disturbed runs. The median is then taken as before. One side effect is that failures are now counted in every run, including the warm-up and discarded runs. That seems right, since any failed request matters.

Nothing else in the service depends on this. The other benchmarks may want the same guard later. A unit check could cover StealPercent: unreadable or non-advancing ticks should give 0, and known deltas should give the expected percentage. Run by hand, the benchmark should print the steal on every line and stay near its quiet pace under load from the host.